Our Button has no way to stop taking touches while keeping its look. The only option is disabling it, and that switches it to the Disabled state and changes how it looks. A countdown button, for example a "get code" button showing "60s", needs to look normal but ignore taps, with the touches going to the view beneath as on a phone. A press already under way should be dropped. Programmatic sendTouchUpInside should also do nothing in this mode.

Today the Button takes every left press. mousePressEvent ignores only non-left buttons. mouseMoveEvent and mouseReleaseEvent always run the tracking logic, and sendTouchUpInside checks only isEnabled(). The one way to block taps is setEnabled(false), and that changes state() and the appearance. So I need a separate flag, exposed publicly as setUserInteractionEnabled and isUserInteractionEnabled, that defaults to true and leaves isEnabled() alone. To make touches fall through to the widget beneath, the natural Qt tool is Qt::WA_TransparentForMouseEvents. With it set, presses aimed at the button's area in the window go to the parent. Events sent straight to the button, as QTest does, can still arrive, so each mouse handler also checks the flag and calls ignore(). An ignored press then propagates to the parent.

The tricky case is turning interaction off mid-press. If the button is down, I clear m_tracking and call setDown(false) so it stops looking highlighted, and the later release emits nothing. I call update() either way. sendTouchUpInside gets the same guard, and its header comment needs to say so. The test should cover several things. It should press and then disable, checking the highlight is gone and no signal fires on release. It should click both directly and through the window, and check the parent counts the presses. State should stay Normal and the colour unchanged. Re-enabling should restore taps. A countdown helper can then switch this flag on each tick.